On the team-of-the-season screen, each of the eleven places in the 1-4-4-2 plan shows a player name and a club name centred under the badge. Places in a row are laid out 110 units apart, so a long player or club name runs into the text of the place beside it and the screen becomes unreadable. Player names should stay within their own place. A club name too wide for its place should wrap onto a second line, breaking at a space where it can. Names with no space should still be kept inside the place.

DrawTeam loops over TEAM_OF_SEASON_PLACES. For each place with a badge it draws the badge at kTeamX/kTeamBadgeY. In font 1 it draws the name 20 below with DoTextAddr, and in font 0 it draws the club name 34 below. Nothing limits the width, so anything wider than the gap between places spills over. The places of a row are 110 apart (150, 260, 370, 480). I'll set a width of 104 per place, which leaves a small margin between neighbours.

For the player name I'll switch to DoTextAddrFitted with that width, since a second line under the name would collide with the club name 14 units below. For the club name I'll write a small helper. If GetStringSize fits, it draws unchanged. Otherwise it tries each blank as a split point and picks the one that leaves the wider half narrowest. That gives balanced lines, which is better than the first or last split that fits, and it always chooses something even when no split fits fully. Each half is still drawn fitted, in case one word alone is too wide. If there is no blank at all, it falls back to a single fitted line. The second line goes 12 below the first.

Edge cases: GetTextNoAddr could return null, so I'll treat that as an empty string. Leading or trailing blanks give empty halves, but the narrowest-max rule should avoid them. The club names must be measured in font 0, so the helper is called after SetFont(0), as now. The forward row sits at badge y 354. The second club line lands at 354+34+12, and I still need to check that this stays on the screen. I need to include <string> for the helper.

A test should set a long, multi-word club name and check that it is drawn on two lines, each within 104 wide and centred on the place's x. It should also check that a one-word long name and a long player name stay within the width, and that short names draw exactly as before. The project's text layout watch probably flags overlapping text. If so, running the screen under it with worst-case names should report no faults.